The reader commands still give the interface hand-built JSON. Probe requests and reader change events are assembled from string keys. The book returned on open is a copy of the whole book record with "content" erased, and the table of contents is passed through as whatever JSON came back, or an empty array. Since nothing checks these shapes at compile time, a renamed field or a missing key reaches the interface without anyone noticing. I want the reader's events and its open reply to use the same typed bridge records that the library and preference commands are moving to, so that their shapes are declared once and checked by the compiler.

Today the probe channel's `measure` takes an `nlohmann::json` of paragraphs and emits "reader.probe" with an object built by hand from `requestId` and `paragraphs`. `BridgeProbe::appendAndCheck` produces that JSON through `layout::classifiedParagraphsJson`. The session's change listener emits "reader.changed" through `layout::readerChangeJson`. The open command copies `book` into JSON, erases "content" and forwards `detail->toc` only when it is an array. All of these carry their shape as string keys. The layout header documents those keys in a comment, but the compiler does not enforce any of it. The library commands are also dropping their own `bookWithoutContent` helper and emitting import progress through `emitEvent<evt::ImportProgress>`. Keeping the reader on the string-keyed path would leave it as the odd one out.

My plan is to route every reader output through the shared records header. `measure` will take a `std::vector<bridge::ClassifiedParagraph>`, and the probe will build that vector with `records::classifiedParagraphs` from `text::buildClassifiedParagraphs`. The two events become `emitEvent<bridge::evt::ReaderProbe>` and `emitEvent<bridge::evt::ReaderChanged>`, the second fed by `records::readerChanges(state, changed)`. On open, `result.book` comes from `records::bookDetails(book)`. For the table of contents I will use `records::storedToc(book_.rawToc)`, computed right after `tocEntries(detail->toc)` has filled `book_.rawToc`, instead of forwarding raw JSON. That way the reply and the controller read from the same parsed entries. I would rather not keep the JSON helpers in layout and wrap their output. The layout header is losing its JSON dependency, and a typed record that wraps JSON would give none of the compile-time checking.

A few edge cases need care. A toc that is not an array used to come out as an empty array, so `storedToc` over the parsed entries must still produce an empty list in that case. The book details must still leave out the content. `readerChanges` must include only the fields set in `changed` and keep absent values as null, and the new `field::kAll` mask probably helps when a full snapshot is wanted. The probe's early-answer path (the answer arriving before the wait starts) must still hold, and the event has to go out before that check.

The change also touches the layout header, which loses the two JSON functions, and the bridge event definitions, which need `ReaderProbe` and `ReaderChanged` entries. Whatever else calls `readerChangeJson` or `classifiedParagraphsJson` still needs a check. Tests should serialise each new record and compare it against the old field names: `requestId` and `paragraphs` for the probe, `bookId` and `fields` for reader changes, and the paragraph keys type, display, pageDisplayStart and prevIsHeading. They should also confirm that an open reply has no content and returns an empty toc for a malformed one.